Releasing a camera slot's samples can answer for the wrong kind of slot. If a host thread calls CCD_ReleaseData while another thread's CCD_Init is rewriting the slots, the release may act on whether the slot was remote before the search, not after it. A slot the search just made remote may still be treated as local, and the reverse. The release should answer for the slot as the finished search left it. Otherwise hosts that poll and rescan from separate threads get inconsistent results. A test should pin this down for both directions.

A search for cameras (CCD_Init after CCDDCOM_SetDCOMRemoteName) rewrites the slots while holding the library's CameraLock. The release path probably decides whether slot 0 is remote before it takes that lock, or outside it, then waits for the lock and carries on with the stale answer. CCD_IsRemote reports the new state once the search ends, but a release that was already waiting does not. A remote slot keeps no samples of this kind, so CCD_ReleaseData should return 0 for a slot the search made remote and 1 for one it made local. A stale check can flip either result.

The fix is to read remoteness under the same lock the search holds, in the same critical section as the release itself. Re-checking after taking the lock would still leave the two decisions apart. Serialising the whole call behind the lock also fits, because the lock is re-entrant and the search can take it again on the thread that already holds it. Whether CCD_ReleaseData already takes CameraLock for its local work, and where the remote check sits relative to it, still needs a look in the library.

For the test I need to force the interleaving without sleeping blindly. The test thread takes CameraLock and starts a host thread calling CCD_ReleaseData(0). It then waits until the lock's contention count rises, meaning the release is blocked, or until the release has already answered without the lock. That needs a Contentions() counter on LibraryLock and a polling helper, waiting::Until, which may be new and should be checked. Only once the release is known to be waiting, or to have answered already, does the test run the opposite search on the same thread, while still holding the lock. Then it unlocks and joins. If the release neither blocks nor answers, waits is false and the test fails.

Both directions run in one test, local→remote and remote→local, each starting from a fresh search and checked with CCD_IsRemote. The remote case uses a CameraLikeServer and no emulated devices. The local case emulates one camera so the count stays at one. The test joins the host thread before asserting, so a failure cannot leave it running.